The separability analysis reports a number for every pair of classes, even when one of the two classes has a covariance that cannot be estimated in the current feature space. That happens when a class has too few spectra, or when its spectra vary in fewer directions than there are features. The Bhattacharyya distance and Jeffries–Matusita value for such a pair mean nothing, yet they look like real results. They can make classes seem well separated when nothing was measured. Such pairs should show "n/a" instead of a number. The report should also name the affected classes and say why each one cannot be estimated.

PairwiseBhattacharyya fills the symmetric matrix by calling BhattacharyyaDistance on every pair of library classes, whatever shape their covariance has. SeparabilityReport then writes JeffriesMatusita(v) in the upper triangle and the raw distance, or a marker for infinity, in the lower triangle. A class whose covariance cannot be estimated, for example a degenerate or rank-deficient class, therefore still gets a value. It may even get a large one that reads as strong separability. The library now records a per-class reason through CovarianceProblemOf, set when the library loads, so I can test for this before computing anything.

For such pairs I want the distance to be NaN rather than infinity. Infinity already carries a meaning in the output, and conflating "perfectly separable" with "not modelled" would mislead. In PairwiseBhattacharyya, any pair where either class has a non-empty problem gets a quiet NaN. When writing the file, NaN is checked before the infinity branch, and "n/a" goes into whichever triangle is enabled: upper for JM, lower for Bhattacharyya. The separating comma is still written first, so the columns stay aligned. The diagonal should be untouched, because the c > r and c < r conditions already exclude it.

The final frontend report gains a paragraph listing each affected class by folder name and problem, matching how the build names these classes. This paragraph is built only after a successful write, and it is empty when every class is modelled, so the existing message stays the same in that case. The JSON record goes through SeparabilityRecord with the same matrix. I still need to check how it serialises NaN, since JSON has no NaN. A test should cover a library with one rank-deficient class, expect "n/a" in exactly that class's row and column cells, and check the exact wording of the report.